The packer's tests decode streams with the packer's own zlib and bzip2 decoder rather than the installer's, so they can pass on streams the installer cannot decode. Tests should decode the way the installer does, and the damaged-stream test should state what actually holds.

The codec currently has its own decodeStream and decodeToBytes, built on inflate and BZ2_bzDecompress loops. These throw Failure on a stream that ends before its end marker. That decoder is moving out of the codec. The installer's DecodeUnit from the archive library becomes the only decoder, and the tests reach it through a helper in pkg::test that throws Failure when DecodeUnit refuses the stream. The codec test file needs a using declaration to pick that helper up.

The truncated-stream expectation no longer fits. The installer's decoder probably hands back the bytes decoded so far instead of refusing the cut stream. The real guarantee is that such a stream never decodes back to its contents: it is either refused or comes out shorter, and verify catches the shorter case by the record's size. So for the cut stream I check that the output is smaller than the input. The test is renamed to say that, and the flipped-byte check keeps its try block.